The fuzzer's number pool leaves out large positive integers. Used as a length or an index, such a value asks for more memory than the sanitizer's allocator will grant, and the process is ended. So the integer range's upper edge is never exercised. It should be. When a crash turns up, it should also be possible to see the program text the fuzzer generated for that input, without rebuilding anything.

Today the `numbers` table holds small integers, large negative ones and floats. A comment explains that large positives are left out because the allocator kills the process when one becomes a length. The other harness side now links with memory_limit.cpp, which caps a program at 64 MiB. A runaway allocation should then probably come back as a runtime error instead of ending the process, and that removes the reason for the exclusion. I want to check that the limit really reports failure rather than aborting, because otherwise every input that picks 9223372036854775807 turns into a false crash. I'm adding 9223372036854775807 and 2147483647 so both signed maxima sit opposite -2147483648 and -9223372036854775807 already in the table. I'm also reflowing the array into two columns and rewriting the comment to describe the edges of the range.

For reproduction, `LLVMFuzzerTestOneInput` already builds `text` from `program_of`. I'll write it to stderr when the `METHOD_FUZZ_PRINT` environment variable is set. An environment variable is better than a build flag because a crash input can be replayed through the same binary. stderr keeps it apart from any program output. The check runs on every input, but getenv is cheap next to running the program. A test should replay an input that picks the max integer as a length and confirm the run does not end with a trap.